When the store file (auth.json) holds anything but a JSON object, whether empty after a full disk, cut off mid-write or hand-edited, opening it fails and the app stays stuck with no way to sign in again. Such a file should open as an empty store with a note saying so, stay untouched until the next save, and then be replaced. Cleanup of leftover temporary files must also hold up when process ids repeat, and two running copies of the app saving to one data folder must never fail. Store names that mean a folder or look like a temporary file must be refused.

Today StoreFile::open treats content it cannot parse as a JSON object as an error. The current test feeds it "not json", "[1,2]" and "\"text\"" and expects no store and an untouched file. The untouched file is good. The error is the trouble: an empty or truncated auth.json, such as "{\"refresh_token\": \"rt", blocks every later run until someone deletes the file by hand. I want open to succeed with empty entries, not dirty, and a set_aside() message that reads exactly "The store <path> is not a JSON object; it starts empty and its next save replaces it". Opening still must not touch the file. Only a save replaces it, and a reopen after that has no set_aside.

That leniency must not swallow a real fault. A folder sitting where the file should be is not bad content, and a save could not replace it anyway. So open should still fail with "Cannot read the store <path>: it is a folder" and leave the folder and its contents alone.

store_file_path also has gaps. Names like "auth.json/", ".", "stores/." or "auth.json/." resolve to a folder. The refusal should be "Store path <name> must name a file, not a folder". A name like "auth.json.tmp-1-2" has the exact form of another store's temporary file, so the cleanup would delete it. That gets "Store path <name> has the form of a store's temporary file". The check has to be narrow. "auth.json.tmp-notes" and "a.tmp-1" do not end in digits-dash-digits and must still be accepted. Refusing a name must create nothing in the data folder.

The cleanup of leftovers currently decides by the pid in the file name and whether that process runs. That breaks in two cases. Inside a PID namespace every run of the program is pid 1, so an earlier run's leftover always looks alive and is never removed. A leftover named with our own pid from an earlier run looks the same way. I am adding two signals on the shell side. The writer holds an flock on its temporary file while writing, and a file that is locked is never removed, whatever its name says. A file older than kLeftoverAge (ten minutes) counts as left over even if its pid runs, because a save takes only a moment. A fresh, unlocked file from a live pid stays. A fresh, unlocked file from an ended pid goes. The test sets each case up by writing files, flocking some, and pushing mtimes back an hour with utimensat using AT_SYMLINK_NOFOLLOW. It then checks the surviving names after both open and write_file_atomically, because both run the cleanup.

The lock is better than relying on pid liveness alone. Pids get reused and namespaced, while a lock held by the writer's open descriptor goes away exactly when that writer does. Age alone would still risk deleting a slow writer's file, and the lock covers that case.

Finally, I want a test that forks two writers on one folder. A pipe makes them start together, and each one opens, sets and saves 300 times, collecting any errors into a file that the parent prints on failure. Afterwards only auth.json may remain. It must open cleanly, and its refresh_token must end in "-299", since each writer's final save carries its last number. This pins down that one process's cleanup never pulls a temporary file out from under the other's save.